The scripted test person that drives the Windows UI cannot answer the flip question windows ("Retournement demandé"), and it cannot handle open or save file dialogs. Tests that touch meridian flips or loading and saving files therefore stall or cannot be written. The person should answer each flip question in order, either by pressing a given button or by closing the window from its title bar. It should also type a given file name into the next file dialog, or cancel the dialog when none is given.

Today the person only knows a fixed set of windows. In look() it handles the German mount dialog and the search window, and it pauses on any "#32770" window. A flip question or a file dialog gets no answer, so a test has nowhere to say what the user would choose. I'll add a flip_answers list to PersonScript, holding one answer per flip window in order. Each answer is a button text, or "x" to close the window by its title bar. A flip_answered_ counter steps through the list, and any window past the end of the list is closed with "x". The file name cannot sit in the script, because a test only learns the path when it is running. So answer_next_file_dialog() queues a path in file_answers_ under mutex_, since the test thread calls it while the person's own thread reads it. flip_answered_ is only touched on the person's own thread.

The flip window can show before its text is drawn. I'll wait for "Prudence !" or "Attention !" to appear and return without marking the window handled until one does. I'll spot file dialogs by their file-name control, either the combo box or the older edit. With no queued path, the person cancels. Tests should check the event lines for each answer and confirm that the queued paths are used in order.